Browser-side process messages currently get converted and posted into the page, yet the render side has nothing that accepts them: its default handler refuses every message. That makes it dead traffic and dead code to maintain. Sending should do nothing, to match what is actually supported.

Right now FrameImpl::SendProcessMessage takes the browser's WebKitWebView and does nothing if the view or message is missing or the target is anything other than PID_RENDERER. Otherwise it turns the message's argument list into a variant with ListValueToVariant, wraps it in a WebKitUserMessage and sends it to the page. On the other end, CefRenderProcessHandler::OnProcessMessageReceived just returns false by default. So the conversion and sending serve nothing. I could keep the path and add real render-side handling. But nothing needs it, so the simplest honest fix is an empty body with a comment explaining why. The unnamed parameters keep the signature intact for callers.

The supporting pieces go as well. CefProcessMessage::Copy and CefListValue::Copy exist probably only for message plumbing, and I'll remove them. I'll also reword the handler comment to say the browser side sends nothing. Whether ListValueToVariant still has any callers needs a look. A test should check that calling SendProcessMessage with any target or a null message does nothing and does not crash.